Reading a UTILMD Vorgang flattens its segment groups. Every DTM ends up in the Vorgang's own dates and every RFF in its references, whether it belongs to the Vorgang (SG4), one of its references (SG6), a sequence (SG8/SG9) or a party (SG12). So a Z19 reference under a SEQ or a Z18 under a NAD looks like a Vorgang reference, and an answer built from the request echoes it. The reader should keep each date and reference with the group it stands in. Sequence and party references and dates, and the dates of SG6 references, should remain reachable where they belong.

Today `add_to_transaction` sorts segments by tag alone. A DTM that reads is appended to `transaction.dtms` and an RFF to `transaction.rffs`, no matter what came before it. EDIFACT groups are positional, though. An RFF after LOC or STS opens SG6 and the DTMs following it are that reference's dates. An RFF after SEQ is SG8, a DTM after QTY in a sequence is SG9, and an RFF after NAD is SG12. Reading by tag alone puts all of these into the Vorgang's own lists. The answer builder walks `request.rffs` to echo the requester's references, so it would carry sequence and party references back too.

The cause is that the reader has no memory of which group it stands in. I'll give `add_to_transaction` a small state, a `Group` enum of Vorgang, Reference, Sequence and Party, passed by reference. The caller keeps one per transaction, and it has to start at Vorgang whenever an IDE opens a new Vorgang. I still need to check that caller. LOC, STS and FTX are Vorgang-level segments, so they put the state back to Vorgang. SEQ sets Sequence and NAD should set Party. An RFF inside Sequence or Party stays there. Anywhere else it opens Reference and goes to `rffs`. A DTM goes by the state: Vorgang to `dtms`, Reference to a new `reference_dtms`, and Sequence to the current sequence's `dtms`. Looking back at the previous segment's tag would also work in simple cases, but it breaks as soon as a group has more than one segment, as with SEQ, RFF, QTY, DTM. A persistent state is the honest model of nesting.

The data model needs new places to hold these. `UtilmdParty` gets `rffs`, `UtilmdSequence` gets `rffs` and `dtms`, and `UtilmdTransaction` gets `reference_dtms`. The aggregate initializers in `party_of` and in the SEQ branch have to grow to match. The struct also needs a comment saying which group each list holds.

There are edge cases to settle. A SEQ that does not read still moves the state to Sequence, so its RFF and DTMs are dropped rather than mistaken for Vorgang data. In the case I test, no sequence has been read yet, so there is nothing to attach them to. A party RFF with no party read is dropped the same way. A DTM in Party state has no home yet and is dropped. An RFF read failure still changes the state, because the segment's position still opens the group even if its content is bad.

Downstream, the answer builder now echoes only true SG6 references, which is what the requester matches on. The other echo work going on there, around locations and carried values, should be checked against the new meaning of `rffs`.

Tests should be parameterised over small Vorgang bodies, checking the qualifiers in `dtms` and `rffs`. One case has every group together. Others cover an RFF after LOC opening SG6, STS closing SG6, an RFF after NAD staying with the party, the RFF of an unreadable bare SEQ being lost, and LOC leaving a sequence. A separate test confirms that the other groups keep theirs: Z25 in `reference_dtms`, Z19 and Z33 on the sequence, and Z18 on the party.